Redrawing a crowded frame in smooth handle mode is slow. Every handle mark is drawn as an anti-aliased ellipse, and a busy frame has thousands of marks, so those ellipses take up much of the redraw time. I want these marks drawn a good deal faster. They should still look the same and sit in the same places, both at the canvas's own scale and when a zoom is applied. Drawing through a turned or zoomed camera must keep working. Memory use must stay bounded over a long session.

Today DrawSmoothDot sets no pen and a brush of the handle colour, then calls drawEllipse at the device point with radius width * scale / 2. Every mark goes through the rasteriser's anti-aliased ellipse path. The marks only come in a handful of sizes and colours, so the work is mostly repeated: the same small round shape is rasterised again and again, and only its position changes.

My plan is to rasterise each distinct mark once into a small premultiplied ARGB image and copy it with drawImage. A copy of a small image costs far less than an ellipse. A sprite snapped to whole pixels would move the marks visibly, so I quantise the centre to a quarter of a pixel. Each coordinate is rounded to the nearest step, split into an integer pixel and a step fraction from 0 to 3, and the fraction goes into the cache key along with the diameter and the colour. The diameter is keyed as a rounded multiple of 1/64 so that nearly equal floats share one entry. Each sprite is 2·pad+1 pixels square, where pad is ceil(radius)+1. That leaves room for the anti-aliased edge, and the sprite is placed at (x − pad, y − pad).

The cache is a thread_local std::map, so concurrent renders need no locking. It is capped at 1024 entries and is simply cleared when full. A session that meets many sizes, colours or zooms then cannot grow without limit, and the cost of a clear is just redrawing a few sprites. An LRU would be more code for little gain here.

The sprite path is only correct when the painter's transform is the identity. Once there is a rotation or zoom, a pre-rasterised image would be scaled or turned with resampling and would no longer match. So when canvas.transform().type() is not TxNone I keep the old ellipse path as it is. Floor in the split keeps negative coordinates right, and the step arithmetic uses long long.

A test should show the two paths agree. I would draw a posed figure's smooth handles once with no transform, where the sprites are used. Then I would draw it again with the root shifted by (−0.5, −0.25) and the painter translated back by the same amount in device pixels, which forces the ellipse path. Run at scale 1 and 2.5, the two images should match within a tolerance per pixel. Only a small share of the marked pixels should differ noticeably, and there should be enough marked pixels that the comparison means something.